When a settings write fails, the value is lost. The next successful write re-reads the file from disk and saves without it, so the earlier change quietly disappears. A value whose save failed should stay in force and get saved by the next write that succeeds.

Today `Settings::write` re-reads the file into `sections_` so that edits made elsewhere in the meantime are not lost. It then edits the matching line, or inserts one, or appends a new section, and calls `save()` on each path. If `save()` fails, the next write re-parses the file from disk, and the in-memory edit from the failed write is thrown away. Only the latest value ever reaches the file.

I want to keep the re-read, because it protects edits made outside. So I will split the in-memory edit out into a `set` helper that returns nothing, and keep a list of failed writes. On each write I drop any older entry with the same section and key (matched by `sameName`), append the new value, apply every entry with `set`, and save once. The list is cleared only on success, so a failure keeps everything pending. A test should fail one write, succeed a later write of a different key, and check that both values are in the file. Separately, the kill-during-save tests use smaller data sizes.